Several dialogs use a clickable link label whose class and header still carry an old, unclear "Torro" name. Other headers sit under the wrong folders: progress under delivery, SSH host keys under delivery, the diagnostics log under an odd name. The names should describe what the code does so the tree is easier to navigate.

This header for the generate dialog pulls progress.h and sshhostkey.h from the delivery folder. It forward-declares TorroLabel and holds three of them, lblSave, lblOpenFolder and lblCopyLink. The label is just a clickable link with a clicked signal and a pointing-hand cursor, so its name should say that. Progress is shared infrastructure and the host-key code belongs with networking, so those headers move to core and network. This file only needs its includes, the forward declaration and the member types updated. Behaviour does not change.

The rename has to be complete or the build breaks. The generate dialog's source file switches to the linklabel.h include and updates its constructors and connects. The same edits go into the file-add dialog, the log viewer header (lblAll, lblSaveCSV, lblSaveHTML) and the settings header (lblFTPTest, lblEmailTest). The include for orrolog.h becomes diaglog.h. I still need to grep for any remaining use of the old names, including any other includes of the two relocated headers and the build file listing sources. I'm keeping objectName strings like "lblSave" unchanged, because the tests look children up by them. The tests switch to child<TLinkLabel> and construct TLinkLabel directly. They should keep checking the click count, the cursor shape and the enabled state of the open-folder and copy-link labels.